The data-phase tests are harder to read and maintain than they need to be. Call sites pass a bare true or false to the receive helper, so a reader cannot tell what `false` means without looking up the helper. One test is nearly a subset of another: the single-packet version-line test overlaps the multi-packet receiving test. The hex-producer test is one long run of init-and-read steps on a single reused producer. I want the same behaviour pinned with less repetition: self-explaining call sites, one receiving test that still covers everything the two covered, and a table-driven hex-producer test.

The fixture's `receive` helper takes the expected byte count and a `bool expectResponse` that defaults to true. It asserts that `DataPacket(&consumer).receiveFrom(...)` returns non-null exactly when that flag is set. The only caller that overrides it is the failed-read case, which writes `receive(6, false)`. That bare `false` says nothing at the call site. I'll replace the bool with a small fixture-local enum, `Ending`, with `kFinalResponse` and `kNoFinalResponse`, and keep `kFinalResponse` as the default. The failed-read case then reads `receive(6, kNoFinalResponse)`, and the helper compares the answer against `ending == kFinalResponse`. I'll pull the call result into a named `answered` local so the comparison stays readable. The behaviour doesn't change; it is purely about intent.

There are two receiving tests. One sends a single six-byte packet and checks the bytes, a finalize count of 1, one "Version:" log line at `Logger::kInfo`, and a single 100% progress report. The other sends two four-byte packets with six bytes announced. It checks that only six bytes reach the consumer, that progress is reported as 66 then 100, and that two version lines are logged. Everything the first test asserts, apart from its particular bytes, is a property the second can assert too. So I'll delete the single-packet test and strengthen the two-packet one. It gains `consumer.finalizeCount == 1` and a check that every log entry is `kInfo`, not just the first. I'll rename it so its name says that each packet is logged as a version line. The single-packet 100% case is subsumed by the final 100 in the two-packet sequence. The multi-packet case is also the harder one, because the second line is truncated to the two bytes still owed.

The hex-producer test currently reuses one `HexDataProducer` and re-initialises it four times with hand-written reads after each init. Only the first case checks the pieced reads, exhaustion, and the zero return after the end. I'll turn it into a table of input text and expected bytes: "{{01 02 0a}}", "{{1 23}}", "{{1}}" and "{{}}". Each case uses a fresh producer and runs the same sequence. First it checks that `initFromString` returns the byte count. Then it reads at most 2 bytes and checks that `hasMoreData()` is true exactly when there are more than 2 bytes. It reads the remainder with a limit of 6, confirms a further read yields 0 and `hasMoreData()` is false, and compares what was read with the expectation. The buffer is pre-filled with 0xee, so bytes counted but never written would not masquerade as correct output. The per-case `<< text` message tells me which row failed.

This way every input gets the piecewise and exhausted checks, not just the first. I considered keeping one producer across cases to retain the re-initialisation coverage, but that couples rows and makes failures cascade. I'll keep rows independent.

For edge cases, the empty input must give 0 from both reads and no data. The lone-digit input "{{1}}" must still produce one byte, 0x01. "{{1 23}}" must pair after blanks are stripped, into 0x12 and 0x03. The comment above the table states those two rules.

Nothing outside this file depends on the helper's signature, since it is a protected fixture member. The structured binding in the range-for needs C++17, which the project probably already builds with, but I should confirm that. After the edit, the receiving, failed-read, and hex tests should all pass unchanged in meaning.